The comment on COptimiser::Estimate promises that it times about 25 ms at most. Callers may read that as a hard cap on how long an estimate takes, which it is not. The comment should describe accurately what is timed and for how long.

Today the comment on Estimate says it times "the preparation and the first ratio steps of the first length", taking "about 25 ms at most, or the whole length when it is shorter". Both parts can mislead. The phrase "at most" promises an upper bound. As I read it, the work is more likely timed for roughly 25 ms, and the preparation of the length runs first whatever its cost, so the elapsed time can go past 25 ms rather than stay under it. I still want to check the body of Estimate to confirm how the window is enforced before I commit to the new wording. The old phrasing also leaves unclear whether "of the first length" applies to the preparation as well as to the ratio steps.

I am rewording the comment, not changing the behaviour to fit the old promise. A real cap would mean cutting the preparation short, and then the extrapolation would have nothing sound to build on. The new comment ties the preparation to the first length, says the timing runs for about 25 ms, and keeps the case where a shorter length is timed whole. The rest stays as it is: the meaning of `threads`, with 0 for one worker per core, that nothing visited is kept, and that Run is left as it was. Since this is documentation only, no test has to change.